The app manager decides which files in the download folder belong to an interrupted download by checking name endings itself. That duplicates the naming rules the download code owns, so the two can drift apart. Listing and cleanup should recognise exactly the files a resumable download writes, so what it keeps survives to the next run.

Right now `PartialsIn` asks the net code about identity files. For bytes files, though, it checks `path.extension() == ".partial"` itself and strips the extension to get the target. The destructor's cleanup uses a local `IsPartialName` that keeps non-folder entries ending in `.partial` or `.partial.info`, and only when the name is longer than the suffix. Everything else in `cabFolder` goes to `DeleteTree`. Both are copies of knowledge that sits beside `PartialFileOf` and `IdentityFileOf`. If those names ever change, the cleanup would delete what a download means to resume.

I'll put two helpers in net next to the existing ones. One maps a bytes file back to its target, to pair with `TargetOfIdentityFile`. The other says whether a name is either of the two kept files. Then I drop the local checks. The folder listing gives `std::u16string` names, so I convert them through UTF-8 to a `std::filesystem::path`. A name that is only the suffix is an edge case the helper should probably still refuse, as `IsPartialName` did. I'll narrow the header comment on `TargetOfIdentityFile` to identity files only. Tests should check that `PartialFileOf(t)` maps back to `t`, that both kept names are recognised, and that a target or an unrelated name is not.